The view models expose several properties that never change after construction, such as the photo list model and the update, stop and remove actions. They are declared as if they could notify changes, through a signal that is never emitted. This misleads QML tooling and readers and clutters the signal list. These properties should be declared as the constants they are, and the placeholder signal should be dropped.

In UserViewModel, the properties photoListModel, updateAction, stopAction and removeAction each name fakeSignal as their NOTIFY signal. Nothing ever emits it. Its only job is to satisfy QML, which warns about non-notifiable bindings when a property has neither NOTIFY nor CONSTANT. These objects are probably created once and live as long as the view model, so the honest declaration is CONSTANT. That tells the QML engine it never needs to subscribe, and it stops implying that the value can change. Keeping a dummy signal or wiring real change signals would be a mistake here, because the values really do not change. I will check each getter to make sure it returns the same pointer for the object's lifetime before marking it CONSTANT.

Once fakeSignal is gone, the class's meta-object method list shifts. The metaObjectOrder test, which lists the signal and slot names in order, must drop "fakeSignal" and still expect incompleteChanged, update, stop and remove in that order. The same cleanup applies to MainViewModel and PhotoViewModel, along with their metaObjectOrder expectations. Any QML or C++ code that connects to fakeSignal still needs a search.